Three places in the Win32 code set up COM on the current thread, each in its own way. The shell-link code has a private class, the folder browser has a near-identical class, and the shell-verb launcher makes raw CoInitializeEx/CoUninitialize calls around ShellExecuteExW. The three copies can drift apart, for example in apartment flags or cleanup rules. COM setup should be defined once, in the shared Win32 helpers, and used the same way everywhere.

In this file, an anonymous-namespace ComLibrary calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. It calls CoUninitialize only if that succeeded, and it exposes ok(). Win32ShellLinks::Create makes one with make_unique and returns nullptr when ok() is false. Win32ShellLink holds it as its first member, so the IShellLinkW pointer is released before COM is torn down. The folder dialog's ComScope has the same constructor and destructor, but without ok(). The launcher does the same thing inline. I'm moving one class with exactly those flags and that cleanup rule into the shared win32_util header and source. Putting it next to UniqueHandle makes sense, because it is another small owner. objbase.h is then included there rather than in each caller.

This file then only swaps ComLibrary for the shared ComApartment in the constructor signature, in the member and in Create. The member order must stay the same, because destruction in reverse order is what keeps the link released before CoUninitialize. I'll state that in the comment. Behaviour should not change: the same flags, a null return when setup fails, and uninitialize only after success. Other callers need to scope the object so that COM is dropped at the same point as before. In the launcher, a block around ShellExecuteExW does that. A test should check that creating and destroying several links in sequence on one thread still works, and that a link outlives nothing it depends on.